The production statistics query is too slow on a real shift. It orders every journal line of every board, and a shift has hundreds of thousands of lines. The figures it returns must not change: boards, first-pass boards, boards never passed, boards tested again, and failures by result. The hardest case is a board whose failed programming falls in the same second as its first passing test. There, only the order the journals were shipped in decides whether the board counts as reworked or as passed first. The test floor needs such boards so a faster query cannot quietly get them wrong.

The record test compares the figures the database statement gives against ComputeFigures run over the same lines in time order. ExpectSame checks them field by field. The floor fixture already has boards that failed then passed, were programmed twice, were tested twice, never passed, or passed without a serial. But every board's lines fall in distinct seconds. The statement I'm rewriting stops ordering each board's lines through a window. Instead it takes per-board first times of each kind of line, and only boards with a line in the same second as their first pass, or programmed more than once around it, are counted again line by line in order of journal, then place in it. The present fixture would barely exercise that fallback, and a same-second tie would go untested.

So I add two boards whose failed programming shares its second with the test on stand B. Board 24-00016 gets an "Ошибка 5" programming on journal A at 09:30:00 and its test on B at the same time. A comes before B, so the failure precedes the pass and the board must count as reworked. Board 24-00017 is tested on B at 10:40:00, and its failed programming sits on journal C at 10:40:00. C comes after B, so the pass comes first and the board should be first-pass. Having one case on each side of the tie catches an ordering flipped either way. I also extend the comment above kFloor so it names both boards and the reason for them.

The new result text "Ошибка 5" is a failure kind the floor didn't have before. The size check on all.failuresByResult in the record test therefore moves from three to four. The other whole-floor assertions are inequalities or emptiness checks, so they still hold. The per-stand and single-statement comparisons in the same test should pick up both boards through ExpectSame without further edits, but I'll re-read them to be sure.